We need a second printable form, a check sheet for the slope stake-out, alongside the existing stake-out sheet. Today the PDF writing and saving logic exists only for the stake-out sheet. Both sheets should be rendered and saved the same way, so they stay consistent and report failures identically.

Right now saveStakeSheet renders the sheet with renderStakeSheet. If the result carries a problem, it stamps the problem's file with the path in native separators (QDir::toNativeSeparators) and returns it. Otherwise it hands the bytes to saveFileAtomically. That little sequence is generic, nothing in it is specific to stake sheets. The new check sheet needs exactly the same behaviour. Copying it would let the two forms drift, for example one forgetting to fill in the file on a render failure.

So I move the PDF-writing machinery (QPdfWriter setup, font loading, page layout) out of stake_sheet into report/sheet_pdf. I also give it one save helper, savePdf, which takes a path and a SheetPdf. saveStakeSheet then shrinks to a single call, and the QDir and files/save.h includes go away here. Tests should pin down two things. A render problem still comes back with the native-separated path as its file. A good render is still written atomically to the given path.